The renderer test for culling turned off checks exact triangle totals that it rebuilds from each tunnel's shell pieces, objects and door flags. It also encodes details such as the train's wheels not being counted. So it repeats the renderer's own bookkeeping, and it breaks whenever that bookkeeping changes, even when the picture is right. What matters is what the player sees. With culling off and no culled line printed, each view should visibly draw a door once it is shown there. The train should appear in the reality view and leave the glasses view untouched. The file's includes should also be trimmed to what it uses.

Today the test `WithCullingOffAFrameCountsWhatEachViewShowsAndPrintsNoCulledLine` aims back at the near end wall and renders a frame. It compares `renderSettings.trianglesRendered` with a sum built by `trianglesShownIn`. That helper walks the reality or glasses pieces, adds every object, and skips doors by `isShownInReality`/`isShownInGlasses`. It then expects the count to grow by exactly the door model's triangles, and by exactly the train model's triangles with the wheel children left out. Each of these expectations mirrors how the renderer tallies a pass, not what it draws. A change to what counts as the main pass, or to how children are counted, fails the test for no visible reason. And a renderer that counted correctly but drew nothing would still pass.

I want the test to compare pictures instead, as the earlier test in this file already does with `readFrame` and `compareFrames`. For the door, I aim from `BEFORE_DOOR` towards `TOWARDS_DOOR` with culling off. I keep the check that `culledCountsOfAFrame()` is empty, so no culled line is printed, and take the frame. I keep the assertion that door (0, 0) starts hidden in reality. Then I call `setRealityOpen(true)` and expect more than 2000 pixels to differ at a tolerance of 12. The door fills much of the view from there, so that margin is generous, and it is not so low that noise could pass it.

The train needs a different viewpoint. Looking at the door would not reliably show it, so I aim from {150, 10, 0} back towards {100, 10, 0} along the tunnel. Before spawning the train, I record a frame in each view. After `spawnTrain`, the reality frame must differ by more than 2000 pixels. The glasses frame must match its earlier frame exactly, with zero differing pixels and no tolerance. That exact check is the sharp part. It says the train leaves no trace at all in the glasses view. It relies on rendering being deterministic from frame to frame at a fixed camera, which I believe holds because nothing moves between the two draws while the train only exists. The wheel question simply goes away, since the wheels are part of what appears on screen in reality.

Dropping the triangle helpers removes `trianglesShownIn` entirely. It also removes `trianglesOfAFrame`, whose one remaining caller is the frustum test. That test still wants the triangle count without a portal, so there I just call `renderFrame()` and read `renderSettings.trianglesRendered` inline. The count is a real reported statistic in that test, so keeping it there is fine. The test name should change to say what is now checked: each view draws only the doors and trains it shows, and no culled line is printed with culling off.

With the helpers gone, several includes have no users. I expect to drop `app/Application.h`, `game/GameState.h`, `render/ShaderProgram.h` and `<gtest/gtest.h>`. The test still touches `gameState` and the gtest macros, so I need to confirm the fixture or support headers bring those in before deleting them. `Door.h`, `GameObject.h` and `Model.h` remain needed elsewhere in the file, probably, and I'll leave them alone.

Other tests in the suite are moving the same way, towards picture-based checks over internal state. I'll keep the thresholds consistent with theirs.